On Wayland the animation window does not cover the screen. The form positions itself at the screen's origin at the screen's size, but a Wayland compositor ignores the position a program asks for, so the window ends up wherever the compositor puts it. That leaves gaps and the desktop panels show. It should fill its screen on Wayland the way it already does under X11.

The animation form shows itself with geometry already set to the screen: origin 0,0 and the size from the host's screenSize. Under X11 and the headless platforms that is enough. A Wayland compositor takes no position from a client, so only the full-screen state puts the window over the whole screen and above the panels. I want a shared helper that tests the window placement of the platform and then either calls show or showFullScreen. That beats special-casing "wayland" in each form. Platform names like "wayland-egl" have to count as Wayland too.

For tests, the fixture gets an optional placement_ that feeds host.windowPlacement. When unset, it uses the running platform's placement. The test forces each placement in turn, reads isFullScreen and geometry from a zero-delay timer while ShowModal runs, and then exits. With program placement it should not be full screen and the geometry must be QRect(0, 0, 800, 600). With compositor placement it must be full screen. I won't assert a geometry there, because the compositor's size can't be predicted. The main form's fixture needs the same optional placement.